The test sources and headers do not follow the project's layout rules consistently. Some statements are broken across lines even though they fit within the line limit. The shortcut strings in the help-document test are packed several to a line. Trailing comments in struct declarations do not line up. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. The code should be brought in line with the configured formatter so that reformatting is a no-op. No behaviour should change.

In the help-document test, the regular expression that finds the Pages object's Count is split after the constructor call, and the manual path is read into a QString split after the equals sign. The manual read fits on one line at the project's limit, and the regex call fits on one line after the equals sign; the other files reflect the same limit (for example the MenuItem signature and the window flags). The list of shortcut strings is packed several entries per row, but the formatter wants a trailing-comma initializer list one entry per line. The About test's pair list and the trailing comments in the TFileLoad structs show the same drift.

I am reformatting everything mechanically to the formatter's output rather than hand-tweaking a few spots. Hand edits would drift again, and the goal is that running the tool over the tree changes nothing. That is why this file changes together with the dialogs, the main form setup, and the database headers and tests. It is whitespace and line breaks only.

The edge cases are in what must stay untouched. The regex string literal, including its escapes and the capture group that is compared against the page count, must be identical. The shortcut list must keep the same twelve entries in the same order, with the pipes and spaces exactly as written, because the test checks that the manual contains each one. The manual path built from VOLUMNIA_SOURCE_DIR must stay the same. No new test is needed. The existing tests passing unchanged, together with a formatter check that produces no diff, is the right confirmation.